The startup check on the database file only confirms that the expected tables exist and that the file is writable. If a column the program relies on has been dropped, or a page of the file is damaged, the program still reaches the main menu. Saves then go on reporting success on a file that cannot hold them. The startup screen should refuse such a file before the menu and name the problem: the missing table.column, or that the file is damaged.

Today `Check` opens the file and reads the table names from `sqlite_master`. It reports the tables missing from a fixed list of five, or a file that is not a database, or a read-only file. It never looks at columns. A table whose column is gone therefore passes. So does a file whose pages are corrupt but whose schema page still reads. The first write that touches the bad part fails later, or silently, well after startup.

Rather than extend the table list in place, I am moving the layout knowledge into a shared `DatabaseLayout::Problem(db)`. The installer already lives beside it and the check needs the same answer: an empty string when the file is fine, otherwise the reason. `Check` keeps the read-only test, applied only when the layout has no problem. It keeps wrapping any reason in `Unusable` with the path. The messages I want are "열이 없습니다: table.column" for a dropped column and a reason containing "손상" for corruption. Detecting corruption probably means an integrity check over the whole file, not just the schema read, because noise in a middle page does not show up in `sqlite_master`.

The test covers both cases on a freshly installed file. The first drops `ProdName_tbl.CategoryName` and expects the column message. The second needs a file bigger than eight 4 KiB pages, so it inserts 3000 shopping-list rows. It then overwrites one page-aligned 4 KiB block at the middle of the file and expects `StartupDatabase::Problem` to contain "손상". The startup box should say "파일이 손상되었습니다". The write happens after the last connection closes, so nothing cached can mask the damage.